The benchmark programs each carry their own copy of the same setup: choosing the data folder (first argument, or the built data folder by default), reading the run count, skipping with a message when a needed file is missing, copying the data into the temporary program folder, laying out the main window with its panes, and printing median/min/max timings. The copies already differ in small ways, and any fix has to be made in every one. The exercise-navigation benchmark should keep its behaviour and output while relying on one shared version of this setup, so that future benchmarks stay consistent.

This benchmark starts an offscreen QApplication. It takes the data folder from argv[1], or falls back to LUMERAN_SOURCE_DIR/build/data, and makes it absolute. It reads the run count from argv[2], at least 1, with a default of 15. It checks kNeeded and prints a SKIPPED line with return 0 when a file is missing. Then it copies every regular file into the ProgramEnv folder and calls a local PrepareWindow, which sets the screen metrics, sizes FormE, fonts and moves a fixed list of RichTextBoxes (RVP1, RVP2, RDT, RABCD, Rsai, Rxep, RHDBT), and shows the form. At the end a local Print sorts the samples and prints the median, min and max next to an aim. The analysis and reading benchmarks have nearly identical copies. Only the pane list, the analysis bench's default run count and the reading bench's Print differ.

The cause is plain duplication. I am moving all of it into a shared bench_support.h under the benchsupport namespace. That header holds Stopwatch and Ms, DataFolder, which returns an optional path and is empty when the bench should skip, plus Runs with a per-bench default, CopyFolder, PrepareWindow, which takes the list of panes, and PrintMs. Here the call sites shrink to a few lines. The pane list is passed as a braced list of pointers taken from lumeran::E(), so each bench still says which panes it lays out. The default of 15 stays at this call site, just as the analysis bench keeps its 25.

The other way out would be a single fixture class that also opens the data files and owns the environment. I am not doing that. Each bench loads different things after setup: this one calls OpenDataFiles, LoadExerciseCounts and LoadVanPham. ProgramEnv also has to outlive everything, so it stays a local in main, and the helpers stay small free functions. For the same reason I keep Print in the reading bench. It prints mean as well, in a different format, so forcing it through PrintMs would change its output. It only drops Ms and PrepareWindow.

There are some edge cases to keep. DataFolder must still make the path absolute before the program's own temporary folder becomes the current one. The reading bench had a comment about exactly that, and it goes away with the code. The skip message and the return code of 0 must stay the same so that a CTest run without data still passes. Runs must keep the minimum of 1 for a zero or non-numeric argument. PrintMs must take its vector by value, or sort a copy, and compute the median for both even and odd counts exactly as before. PrepareWindow must still call SetMainForm before sizing, and must keep the order SetScreenMetrics then ComputeTextArea, because the panes read TextAreaLeft/Top/W/H afterwards.

Other things have to follow. The includes for <optional> and the header must be reachable from each bench's build target, so the CMake include path for the bench directory probably needs a look. Includes that only the removed helpers used, such as <algorithm> or <chrono>, may be dropped, but only after checking what remains in the file. TimeNext still uses Stopwatch and Ms through the using declarations.

For checking: with no data folder, each bench should print its SKIPPED line and exit 0. With the sample data, the output lines and labels should match what they were before, including the 58-column label format. Run with an explicit run count of 0, a bench should still take one sample.